Several GPU test files for the visual effects each carry their own copy of the same helper that measures a picture's brightness spread. Some also carry a copy of a helper for the mean difference between two pictures. The nebula effect's tests are one of them. The copies are identical in behaviour and can drift apart. The tests should share one measure so every effect's checks mean the same thing.

The nebula test file defines a local `spread` function. It steps through the picture four floats at a time and sums red, green and blue into a luma value. It tracks the lowest and highest of these and returns high minus low. The same body appears in the razoz, bat-cat, worley, formation, plaza and narrows tests. The formation, plaza and narrows tests also copy a `difference` helper that averages absolute per-float differences. I want one shared version of each in the testing support code, next to `testing::DeviceTest`. The name `testing::lumaSpread` says what is being spread. I am not adding a nebula-specific helper, and I am not keeping the local copy next to a call to the shared one.

In this file I delete `spread` and point both call sites at `testing::lumaSpread`. Those are the silent-gas check and the no-trails direct-draw check. Their 0.05 thresholds stay. The shared function must keep the exact semantics: stride 4 so alpha is skipped, and the same float starting bounds. Otherwise thresholds tuned against the old helper could shift. Some of the other test files include `testing/LinearPicture.h` for the shared helpers. This file probably needs that header too, unless something it already includes brings it in, which still needs a look. The `meanColour` helper stays local. The existing assertions only bound the spread from below, so passing tests do not confirm the shared helper matches the old one.